Each program's corpus test instantiates the shared corpus review by listing its corpora inline inside the instantiation macro. The naming function also lives as a free helper in the shared namespace. I want each program's corpus list to read as a plain declared table, and the instance-naming logic to belong to the shared test fixture, so adding or reviewing corpora stays simple and consistent across programs.

Today the Zefirant test pulls in repaso_corpus::corpus with a using-declaration. It passes three corpus values through ::testing::Values inside INSTANTIATE_TEST_SUITE_P and names each instance with the free function repaso_corpus::nombre_de_corpus. Brumalix does the same. The list is buried in the macro arguments, and the naming helper sits apart from RepasoDeCorpus, which is what uses it. I am declaring a const array of repaso_corpus::corpus at file scope, corpus_zefirant, and feeding it to ::testing::ValuesIn. I am moving the naming function into RepasoDeCorpus as a public static, nombre, which returns param.nombre as before.

The entries and their order stay the same, so the generated instance names should not change. That includes the null data file for the problem corpus. Because the free function goes away, every instantiation that names it has to switch to RepasoDeCorpus::nombre; Brumalix is changing alongside, and any other program's test still needs a look. A good test is that the listed instance names are unchanged.